The photo list has no way to find a photo. In a large delivery the user scrolls to locate a photo and cannot narrow the list to the photos the check has flagged. The user wants a find bar that opens with the Find command while a document is open. It should sit above the photos, close with Esc, and offer the photos with check findings as a filter.

Today the FrameLayout constructor puts the tree and drawing views into a vertical leftSplitter and places the photo view directly as the second pane of outerSplitter. The stretch factors make a resize change only the photos' column. A find bar has to sit right above the photos and share their column. Putting it in the splitter as a separate pane would let the user drag it to any height and would shift pane indexes. So I wrap it and photos in a plain QWidget with a QVBoxLayout, with zero margins and spacing so the photos look as before. The photos get stretch 1 so the bar keeps its natural height. The wrapper takes the photos' old place in outerSplitter, so the sizes and stretch factors still apply by index. Qt owns the bar as a child, like the other views.

Other code has to change with it. The header gains the finder member and a findBar() accessor. CMainFrame adds the Find command and a handler that returns focus to the photo view when the bar closes. EndDisplay closes a visible bar before it stops a slideshow or a check. CheckControl takes the bar and hands it every photo with any finding, not only errors. A test should check that the photo view stays in the second splitter pane under the bar. It should also check that the flagged set follows each check and that Esc first closes the bar.